When a writer opens an aligned container index with no journal to keep appending after a power loss in the middle of a Flush, it can find records that read as zeros at the end of the file, or between records of that Flush that did reach disk. The writer then appends after those holes, and readers meet them later. There is now a way for such a writer to ask for the file to be checked and cut back on open. The benchmarks should measure what that option costs against a plain read-write Open. The cost matters because the check reads every record instead of only the last one.

The benchmark file already measures appends, searches, updates, journal replay at Open, and Create over an existing file. Nothing in it measures a read-write Open followed by Close. With bTrimTornTail set, mode 2, an aligned file, no change file and not cloud, Open now scans every record through ReadRecordState before it reads the last key. That turns a cheap Open into a cost that grows with the number of records. A job that continues a chunk pays that cost each time, so I want a figure for it, shown beside the untrimmed Open on the same file.

I'm adding BM_OpenForAppending with two arguments: a record count and a trim flag. It builds the aligned, unjournaled index once with the existing Build helper, passing false for the journal. Each iteration sets bTrimTornTail from the argument on Options(false), opens it in mode 2, and then closes it. The file comes from a clean close, so the scan finds nothing to truncate and the file stays the same from one iteration to the next. That keeps the loop repeatable, and it measures the common case: an intact file checked for nothing. A file with zeroed records would be cut back on the first iteration and then stay cut back, so that case doesn't suit a repeated loop. The unit tests already cover the trimming itself.

Inside the loop I fail the run if Open or Close fails, or if m_Header.TotalEntries no longer equals the record count. A wrong count would mean the scan cut records from a clean file. I run 10,000 records and kRecords, each with trim off and on, so the figure shows how the cost scales. SetItemsProcessed counts records per Open, which makes the trim=1 rows read as scan throughput. The header comment also needs a clause that describes the new Open measurement.